Sort by sample number mishandles some sheets. A sample number of "nan", "inf" or "+Infinity" is taken as a number, and one past the float range such as "1e39" is accepted without notice. Both should stop the sort with a "Sort Error" and open no new sheet. The sorted copy should also carry every column that holds data, not just those under the leading headings.

Today `sampleNumber` trims the cell and parses it with `QLocale::c().toDouble`. That parser accepts "nan" and the infinities, so only text that is not a number at all raises `ErrTypeMismatch`. The value is then narrowed with a plain `static_cast<float>`, so a number past the float range gets no check. A NaN cannot be ordered, which breaks the comparisons the exchange-sort order relies on. I add a `std::isfinite` test next to the `ok` test, so nan and inf raise Type mismatch. The narrowing goes through `qvrt::CSng`, which should raise Overflow for "1e39". A test should loop over nan, NaN, inf, -INF, +Infinity and 1e39. It should expect the matching "Type mismatch" or "Overflow" box titled "Sort Error", and the same number of subwindows afterwards.

`SortBySample` calls `ReadActiveGrid`, which reads only up to `HeadingCount` columns. Columns past an empty heading are therefore lost from the new sheet. I switch to `ReadActiveGridForCopy`, the same read Convert to Coord now uses. It widens the table to every column with text in row 1 or in a row read, and widens `HeadingCount` and `ColumnHeadings` to match. The `LastReadFailed` early return stays. A shared test should check that both commands copy more than 15,000 samples, the columns beyond the read's ones, and the note row that ends the samples.